On the one-day bar chart, a box left empty shows a "0" above its bar. The accessible description likewise reads "128/0, pulse 0". A value that was never measured should say nothing on the bar and read as a dash, not as a reading of zero.

In ctlChart::BarSlots, every bar slot gets szValue from QString::number of its value. The label rectangle is kept whenever the text fits the bar width and sits inside the plot. A box left empty reaches the one-day bar chart as a value of 0, so it draws a bar of nothing and a "0" label above it. I make szValue empty when the value is 0, and I add an emptiness check to the label condition so such a slot gets no label rect. An empty string's advance would fit anyway, so without that check the slot would still get a rect. The bar rect itself stays as it is.

The description text needs the same treatment elsewhere: ValueText and the mean and range text should treat a cell of 0 as no measurement and give a dash. The tests should pin down two things. In barValuesHaveRoom, readings like "120||" and "|85|" give an empty szValue and an empty label for the blank boxes. The one-day descriptions read "120/–, pulse –".